Scripts cannot call metaObject() on a wrapped QObject through the bridge, although PythonQt scripts do. A call like d.metaObject().superClass().getClassName() should work as it does in PythonQt. The returned QMetaObject should describe the class, not the instance, so it stays usable after its object is deleted. Repeated calls must leak no references. The same class should give back the same object each time. QMetaObject should also be reachable from QtCore. Without this, scripts that inspect signals, slots or the class chain break.

Today the built-in members dispatched by entryNamed come from the builtins table, which holds property, setProperty, tr and others but not metaObject. signaturesOf has no signature for it either. So a script asking a wrapped object for its meta-object gets nothing usable. The value Qt returns from QObject::metaObject() is the class's static meta-object, which lives for the whole process. That means a wrapper around it can be handed out without tying it to the instance's lifetime.

I plan a builtinMetaObject entry that goes through prepareCall with no arguments. It wraps target->metaObject() in a new MetaObjectWrapper type instead of converting through QVariant. PythonQt keeps a bare pointer, which reads back as an opaque object, so in toVariant a meta-object wrapper should fail conversion rather than fall through to the InstanceWrapper branch. The new type also has to count as wrapped where isWrapped and wrappedWhereTextOrBoolGoes check, so it is not silently turned into text or bool. It gets readied with the other heap types and added to QtCore at startup, and the types comment in the private header gains its name. signaturesOf should report "metaObject() -> QMetaObject".

The wrapper should be cached per meta-object so that repeated calls return the identical object. After a script calls delete() on it, the bridge drops its hold, and the next call makes a fresh wrapper that compares equal. A test should walk superClass() from TestDialog up to QObject. It should call metaObject() three hundred times and confirm the refcount of a held wrapper is unchanged. It should delete the dialog and still read the class name and indexOfSignal. Finally it should check identity and equality after delete(), and that a weakref dies once the script's last reference goes.